The test that walks through every kind of body a user can make does more than it should. Besides the shape, mass, sleep flag and count each kind promises, it recomputes each body's inertia from the engine's own solid formulas and compares the diagonal. That checks the physics library's arithmetic rather than anything a user can see, and it makes the shape lookup harder to read. The test should keep checking what each kind promises and how it shows on screen, with that inertia comparison dropped. The drawn-inside, not-outside check at the end should also read more plainly.

At present `shapeOf` has two jobs. It reads the geom's shape (sphere radius, box sides, or capsule radius and length) and returns it as `Params`. It also fills a `dMass` through `dMassSetSphereTotal`, `dMassSetBoxTotal` or `dMassSetCapsuleTotal` with direction 3, using the kind's total mass. The loop over bodies then asserts that `mass.I` at 0, 5 and 10, the inertia diagonal, equals that solid. That comparison only confirms that the body's mass was set with the same engine call the test repeats. It does not test a promise the kinds make to the user. It also forces the shape helper to carry an out-parameter and a mass argument it otherwise has no use for.

I will reduce `shapeOf` to a pure reader that takes only the geom. Each case returns its `Params` directly, so the sphere case no longer needs the `radius` local. The caller declares only `mass`, still reads it with `dBodyGetMass`, and keeps the `mass.mass` check against `made.mass`. The shape, sleep-flag and count checks stay. Another option is to keep the inertia check in a slimmer form, for example comparing against a stored table. But that would still pin the engine's formulas, and the table would have to be kept in step with them for every kind. The file's opening comment describes the body "as the solver holds it", and mass, shape and sleeping cover that well enough. I will also reword that comment so it reads as one clause with a parenthetical aside.

The last block moves one body to a point and checks two sample heights inside the drawn length and two outside. It runs as two loops with opposite expectations. I will merge them into a single loop over all four offsets and compute `inside` as `y > look.from && y < look.to`. Each pixel's drawn state is then expected to equal that. `isDrawn` probably returns an assertion result rather than a plain bool, so I will convert it with `bool(...)` before `EXPECT_EQ`. The margin is a tenth of `look.to - look.from`. As long as `to` is above `from`, the offsets `from + margin` and `to - margin` land strictly inside and `from - margin` and `to + margin` land strictly outside, so the strict comparisons sort them exactly as the old two loops did. The failure message changes to "drawn at" with the offset, which still says where it failed.

I will also rename the local point from `near` to `spot`. The word `near` is easily read as half of the near/far pair and may be defined as a macro by some platform headers. A plainer name avoids both problems and changes nothing in behaviour.

The test should still pin each kind's shape, mass, auto-disable flag and body count. It should still pin the colour of the image under ambient light and its absence with reflections off. And it should pin that the moved body is drawn at both inside offsets and not at either outside offset. Nothing outside this file should depend on the two-argument `shapeOf`, since it is a local helper, but I will check that no other test calls it.